In the concatenating store view, getAttribute and hasAttribute for a stored attribute answer from whichever attribute set the underlying store was last switched to by a read. When a later set stores the same name with a different data type, the view's reported description changes after a read, and that description may not be one the view's own reads accept. Callers need a stable answer: the description of an attribute the primary set holds should always be the primary set's, whichever set the store stands on. The documentation should say which queries still depend on the switched set.

Right now getAttribute returns the generated attribute's description if the name matches, and otherwise passes the query to StoreDecorator::getAttribute. hasAttribute does the same. Reads switch the decorated store from set to set and leave it switched, so the answer depends on the last set visited. In a store whose primary set holds A as hINT32 and whose set "b" holds A as hFLOAT64, a caller can get the hFLOAT64 description after a read. myValidateAttribute refuses a description of a primary set's attribute that differs from the primary one, so a description the view handed out can be refused by the same view. The view's real description is already kept in myAttributeMap, keyed by string table ID.

I will add a private helper, myPrimaryAttribute, that looks the name up in that map and returns a pointer, or null. I use Attribute::getStringTable().exists rather than a lookup that could intern the name, so a query for an unknown name adds nothing to the table and just returns null. getAttribute checks the generated attribute first, then the primary set, and only then falls back to the decorated store. hasAttribute follows the same order. Names the primary set lacks keep the old switched-set behaviour, and getNAttributes still answers from the switched set. I need to update the class comment and the getAttribute comment to say exactly this, and to note that later sets' descriptions are compared only by name.

While in myAppend, I want the text and plain copy paths to work the same way. The text branch now counts elements with read.getTotalLength() and takes its pointers from getStringPointer. The other branch copies `bytes` with memcpy. I will move both into a static myCopyValues that uses the same `bytes` under the same bytes > 0 guard. For hSTRING it assigns bytes / sizeof(hString) elements one at a time, so the strings are copied properly rather than by raw memory. I should check that `bytes` is always computed in the values' layout for text pieces, so the element count stays what the old code copied.

The test for stores of differing types should pin down three things. getAttribute("A") reports hINT32 even after the store has been switched to set "b". The attribute list names are A and ATTRIBUTESET.SEQUENCE. Reading A over instances 1 to 2 still yields 1 and 2. The existing text-attribute cases should keep passing, which covers the new copy path.